On the debtor's payment page, a money edit such as the credit limit can be typed into and then left in other ways than Tab. The user can press a navigator button, click another main tab, sub tab or page of the window, or close the window. In those cases the typed text is not reliably handed over before the action runs.

Wanted: every such action first takes the edit's text. A number is stored, so Post saves it and a page switch keeps it. A text that is no number is refused with its reason, and nothing is saved. Everything then stays where it was: the tab, the page, the open administration, the text and the focus. Cancel throws the typing away silently.

The payment page keeps the credit limit in TamNumDBEditKredietlimiet, a numeric edit bound to the Debiteuren table. Its text probably only reaches the field when focus leaves the edit in the ordinary way. Clicking a navigator button, a tab of PCHoofd or PCSub, a page of PageControlDebiteur, or closing the window are different paths. Some of them likely act on the record before the edit has given up its text. Post could then save the old limit. A switch could drop the typing. A text like "1-2" could go by without the user ever hearing why.

I want one rule that holds for all of these exits: leave the focused edit first, and only then act. If the edit refuses, the action does not happen. That is better than patching each navigator button and each tab widget separately, because the same gap exists in the Bewerken menu short-cuts and the invoice cost edits. A shared "hand over before acting" step covers them all. It also means the refusal message comes from the edit's own check, "'1-2' is geen geldige getalwaarde". Other behaviour follows from that: in the bank-number test, Post now first shows the edit's elfproef warning and then the refusal, instead of only the rule's message. That expectation has to be updated to the two messages.

Cancel is the exception. Checking a text the user is about to throw away would be wrong, so Cancel must skip the hand-over. After it, the edit shows the field's own edit text again. Closing the window has to report failure when the edit refuses, so close() returns false and AdministratieOpen stays true. After a refusal, focus probably comes back to the edit asynchronously, which is why the test should wait for it rather than compare once.

For the test, I make the dataset editable first by typing a BIC on page 1. That way the Edit state does not depend on the money edit itself. I then type over the credit limit and check that focus is really in it. The window must be activated and waited on, otherwise focusWidget means nothing; that also needs QApplication included. The data rows run a non-number through Post, Cancel, main tab, sub tab, page and close, and a proper number through Post and page.

On refusal I pin down the following: exactly the one message, the state still Edit, the stored Kredietlimiet unchanged (read straight from the database), PCHoofd still at 4, PCSub[4] still on Debiteuren, the page still 1, the administration open, focus back on the edit, and the text unchanged. Each of these rows ends by cancelling the table.

For "1.500,5" I expect no message and the field at 1500.5. After Post the state is Browse and the database holds 1500.5. After the page switch the page is 2 and the record is still being edited, so the test cancels it.